The Latin-1 string routines still get their memory straight from the C runtime. Much of the rest of the library is moving to one shared internal allocation path. `id3_latin1_duplicate` and `id3_latin1_deserialize` hand heap strings back to callers, so they should get that memory from the same place the other routines do. Then allocation, failure handling and later release follow one rule across the library. The file should also follow the library's brace and line-wrapping style. Results, failure returns and pointer advancement must stay exactly as they are.

Today this file includes the public `id3tag.h` and makes two heap allocations, both with `std::malloc`. `id3_latin1_duplicate` allocates `id3_latin1_size(src)` bytes, which is the length plus the terminator, and copies into it only when the allocation succeeds. `id3_latin1_deserialize` scans at most `length` bytes for a NUL with `std::memchr`, skipping the scan when `length` is zero. It advances `*ptr` past the counted bytes plus the NUL if one is found. It then allocates `count + 1` UCS-4 units and returns `nullptr` on failure. Every other routine here works on caller-supplied buffers and allocates nothing.

Neighbouring code is being moved onto internal helpers. The list-growing helper in the field code now uses `id3::resize` instead of `std::realloc`. `id3_parse_latin1` and `id3_parse_binary` use `id3::allocate`, and the UTF-16 file switches to `id3_internal.h`. If this file keeps calling `std::malloc`, it is the one place whose returned strings come from a different source. That matters because these strings reach callers and other library code that release them. So I will include `id3_internal.h` and route both allocations through `id3::allocate` with the same byte counts as now. I still need to check how `id3::allocate` pairs with the release side wherever these strings are freed. Probably everything goes through a matching internal release or plain `free`, but I should confirm that rather than assume it.

I am not wrapping the result in `id3::Owned` or moving to `new[]`. Both functions are `extern "C"` and return raw pointers that the caller owns. A C++ owner would only be released at once, and `new[]` would throw where callers expect a null return. A one-for-one swap keeps the contract: same sizes, same null check, same copy. The `std::size_t{count} + 1` widening before the multiplication by `sizeof(id3_ucs4_t)` stays as it is, so the byte count is still computed in `size_t`.

The edge cases are the ones the current code already handles, and I must not disturb them. A zero `length` skips `memchr` entirely, leaves `count` at zero, and still allocates one unit for the terminator. An embedded NUL advances the pointer by `count + 1`, while a missing NUL advances it by exactly `length`. In duplicate, an allocation failure must still return null without touching `src`. The field code's `id3_parse_latin1` now guards `memchr` and `memcpy` against a zero length the same way this deserializer already does, so the two paths agree.

Alongside this I am bringing the file in line with the brace style used elsewhere. Opening braces go on the signature line, and one-line bodies such as `id3_latin1_size` and `id3_latin1_get` get split out. The deserializer's long allocation line gets wrapped. None of this changes behaviour. The `<cstdlib>` include may no longer be needed once `malloc` is gone, but I will leave it in place for now.

Tests should pin down behaviour across the switch. `id3_latin1_duplicate` should return an equal, NUL-terminated copy of its input. `id3_latin1_deserialize` needs three cases: a zero length returns an empty string and leaves the pointer in place; a buffer with an embedded NUL returns the prefix and advances past the NUL; a buffer without one returns all bytes and advances by exactly `length`. If the internal allocator can be made to fail under test, both functions should return null in that case. Strings from both should also release cleanly through whatever path the library uses, under a leak checker.